Pasting a FEN record often fails or silently loses information when the text has odd spacing. Two blanks in a row, such as "w  KQkq", currently make an empty field, so the castling rights, en-passant square and move counters after it are thrown away. Japanese text often uses the full-width (ideographic) space between fields, and that space is dropped entirely, gluing fields together. Text copied from web pages may hold non-breaking or thin spaces, which reach us as "?". Any run of these spaces should separate fields just as one ordinary blank does.

Today FenFieldReader::NextFENFld splits the record on single blanks, so "a  bc" yields "a", then an empty field, then "bc". The paste path inherits this. With kIni followed by " w  KQkq - 5 9", the empty field sits where the castling rights belong, and reading ends early with " w - - 0 1". The last number of that case drops to 2, which is probably the count of fields read. An empty half-move field after two blanks likewise falls back to "0 1". Separately, DelMultiByteChars drops every double-byte character, including the ideographic space 0x81 0x40. So "b　KQkq" becomes "bKQkq", and a "2" in front of "図　rnbqkbnr/..." ends up glued to the first rank.

In the reader, I skip blanks before each field. Once the record is used up, I set next_ past its end so that every later call returns the empty text, as the header comment promises. Collapsing runs here, rather than in the filter, keeps FindFENRecord's result an exact slice of its source. Trailing blanks then cost nothing.

For the ideographic space I want a separate step that turns each 0x81 0x40 into one blank, applied after TrimLeftBlanks and before DelMultiByteChars. I could have made DelMultiByteChars keep it as a blank. But that function's contract is to drop, and the documented three-step meaning of ExtractFENRecord is what the equivalence test and the fuzzer check against. Adding a named step to that chain keeps the specification readable, and both checks need to compose the new step. The new step must walk by characters, not by bytes. In 0x81 0x81 0x40, the first 0x81 takes the second as its trail byte, so the 0x40 stands alone and nothing is replaced. In 0x88 0x81 0x40 'a', the pair 0x88 0x81 is one character and the '@' survives. Half-width katakana such as 0xB1 is a single byte, so a following 0x81 0x40 is a real space. A lone lead byte at the end is copied as it is.

ExtractFENRecord is a one-pass version of the chain, so it has to learn the same rule. Its scan advances by whole characters through skipDropped, so p always sits on a character start. That means checking for 0x81 0x40 before the ">= 127" branch is enough. In the search up to the first "/", an ideographic space must clear runStart, because a blank is no placement character. After the slash it appends a ' ' to the record. The header comments of FindFENRecord and ExtractFENRecord need to name the extra step.

For the clipboard, Qt hands us UTF-16 text, and the CP932 conversion maps U+00A0, U+2000–U+200A, U+202F and U+205F to "?". I want a clipboard-only conversion that first maps those code units to ' ' and then converts as before. QtClipboard::GetText uses this conversion, while files and text fields keep FromQString unchanged. U+3000 is left alone, since it already becomes 0x81 0x40 and the step above handles it. The zero-width space U+200B, U+1FFF, U+2060 and the line separator U+2028 are deliberately not spaces.

Tests should pin down several things. For the reader, a run of blanks separates fields and trailing blanks give empty fields forever. For the replacement, the character-walking cases above. The randomized equivalence test needs the extended chain plus seeds with ideographic spaces and 0x81 0x81 0x40 before a slash. The paste cases should cover "two blanks after the side", which now keeps "KQkq - 5 9" with 6 fields. The old empty-half-move case becomes "two blanks before the half-move clock", giving "- 6 1". Other cases cover runs of blanks everywhere, ideographic spaces between every field, and an ideographic space ending the run in front of the placement. The codec tests should check each Unicode space and the non-spaces, and a clipboard round trip with U+00A0 and U+202F.